The session data-class code keeps its own private copy of the leading-digits parser and a printf-based formatting helper that the index-code conversion code already has. If the two copies drift, market texts and index codes are parsed differently. The session code should use the one shared parser. Market code texts should be built without going through printf, and the output must stay the same.

Right now MarketTextToByteId handles any market text that does not start with 'U' by calling a file-local LeadingNumber. That function reads up to 18 leading decimal digits and returns 0 when the text does not begin with a digit. The index-code conversion file has an identical LeadingNumber in its own anonymous namespace. MarketCodeText builds its prefix through a local Formatted("%llu", id), which wraps snprintf into a 48-byte buffer, only to print one uint32_t. Both helpers are duplicates or overkill. I plan to move the parser out of the anonymous namespace in the index-code file under the clearer name LeadingDecimalValue. I will declare it in that header, adding <cstddef> for size_t, and call it from both places. The local Formatted here becomes std::to_string(id), which gives the same decimal text for an unsigned value. That lets me drop <cstdio>. The index-code file keeps its own Formatted because it still needs patterns like "%06llu".

Behaviour must not change. A test should pin MarketTextToByteId for "USH" (15), "USZ" (31), numeric texts, and texts with no leading digit (0). It should also check that MarketCodeText still yields the decimal id followed by the code list, with the id-16 index-code mapping unchanged.